The savegame list loader accepts a file whose recorded total size is smaller than its own header, provided the size still fits within the file. Because the list is written back at its recorded size, such a file should be refused as damaged.

Right now LoadFromDisk refuses a file when it is not a savegame-list, when m_TotalSize is larger than the file, or when the entries implied by m_EntryCount do not fit inside m_TotalSize. There is no lower bound on m_TotalSize. With a count of 0 the entry check passes for any total size of at least VYR_LOADSTORE_ENTRY_OFFSET, even one below VYR_LOADSTORE_HEADER_SIZE. The list is then kept, and writing it back with that size would cut off part of its own header. I want to add a refusal with its own reason right after the "exceeds the file" check. Putting it there means the entry-fit check always compares against a size that at least holds the header. I am not clamping the size up silently, because the other damaged cases are refused rather than repaired.

For the test I am adding a case to DamagedFilesAreRefused that sets the count to 0 and the total size to 16. Sixteen bytes still fit in the file, and the zero count keeps the entry check from catching it as long as VYR_LOADSTORE_ENTRY_OFFSET is at most 16, so only the new rule can refuse it. This probably assumes VYR_LOADSTORE_HEADER_SIZE is above 16, and that is worth checking.